The listing's per-line state lives in loose inline globals in this header: the line address, the show-address flag, the page-directive flag, cycles, the page number and the listing file. So does the 6809 direct page. Nothing ties their start values to a run or a pass. Tests poke them directly, and resetting everything for a new run or pass is scattered. I want this state owned per run and started per pass, so runs cannot leak into each other.

Today this header declares Old_pc, Show_address, Line_is_page_directive, Cycles, Page_num and Lstfil as inline globals, with a comment saying only output/ changes them. Clearing them is split between start_listing_pass() and reset_listing(). The encoder has the same pattern with Dp_page. That is why a test sets Old_pc = 0x100 directly. I am moving the listing fields into an output state header, reached through output_run().listing, so they belong to the run. The emitter's pc goes there too as output_run().emitter.pc. Once a fresh run owns fresh state, reset_listing has no job left. start_listing_pass takes the pass number to mirror start_encoder_pass(int pass), which sets the direct page by syntax: NO_DIRECT_PAGE for as09, otherwise 0.

Every reader of Old_pc, Pc, Cycles and the others needs a look and must go through the accessor. The comment on on_direct_page still names Dp_page, which is now stale. Callers of reset_listing have to go. Tests should pin two things: a pass starts with no address column, and as09 starts with no direct page while other syntaxes start on page 0.